The window bench, the real program and the tests each wire the main window, event log, download controller and FTP transport by hand. The copies already differ: some attach FTP or the URL cleaner and some don't. All of them should build the same assembled program, so a test or bench runs what users run.

Today the bench constructs a frmMain, an EventLogWindow parented to it, and a DownloadController. It calls FtpTransport::attachTo on the controller's download, then window.attach and attachEventLog. The real main does the same plus a LumbroUrlCleaner and an OptionsWindow, and some tests skip FTP entirely. Each caller repeats the ordering and lifetime rules, and they drift. I'd rather have one owner, a Program built from settings, that holds window, log, options and controller and exposes them by reference. Callers then only pick their settings and prompts. Program probably builds its own MainWindowPrompts by default and, given the bench's { &prompts, false } argument, takes external prompts instead. What the false turns off still needs a look.

The bench keeps its FixedSettings and BenchPrompts. It takes window and controller from the program, then shows the window and runs its timing as before. Its includes shrink to Program.h plus the prompts and settings headers. The FTP exit test no longer holds a transport reference, so its isRunning check goes, and controller.isTransferring remains the check. Tests should confirm that an FTP download still works through the bench's assembly.